Judging downloaded records against the archive's asset list is too tangled with the archive code and with output formatting. The results table currently has to be handed the whole judging state, along with each record's first receipt, and works out the verdict while it formats the row. I want judging to be its own step that both the download and due commands use the same way, so that output code only renders a verdict it is given. Output must not change.

Today `archiveDownload` fills a `Judged` through `run.loadJudge` while the archive is open for writing. `runDownload` keeps that object and passes it, by pointer as `judging`, to the writers. The results lambda calls `resultsRow` with the record, the tester, `judged` and `firstReceived[i]`, so the row formatter does the judging itself. The due command reads the list's size through `judged.list.number`, which shows that `Judged` only wraps the asset list one level deeper. The judging types are reached through `archive/assets.h` and `archive/typed.h`, which ties judging to the storage layer.

I plan to replace `Judged` with a `JudgingList` that exposes `number` directly and has a `test(record, firstReceived)` call that returns the verdict. `resultsRow` then takes that verdict, the tester and `list.number`, and renders only. I could keep handing the whole judge to `resultsRow`, but that leaves verdict logic in a formatter. Every other consumer of `judging` would also have to rebuild the same call. Moving the headers under `workshop/` (`due.h`, `verdict.h`, `typed.h`) separates judging from the archive. `loadJudge` and `loadDueList` have to accept the new type. `runDue` changes in step: the "no asset list yet" check becomes `list.number == 0`, and `dueJson` gets `list.number`. The other writers that take `judging`, and the `resultsRow` definition, still need a look so they agree on the new type.

The edge cases: without `--archive` the list stays default-constructed and `judging` stays null. With `--new-only` and nothing new, only the raw block is written, as before. Tests should show that the results rows and the due output (text, CSV and JSON) are byte-for-byte what they were for the same archive. They should also check that an archive with no asset list still gives the `CliNoRecords` message, and that a record first received in this download is judged with that receipt.